Today the editor has no way to move the whole configuration out as readable text and bring it back in. Users want to export the configuration to a JSON file, edit it by hand in any text editor, and import it again, with the changes landing in the channel grid. The import must not replace the workspace's own .dat file name. Messages shown to the user may now mention "json", so that word has to pass the UI wording check.

The window can already round-trip a CSV channel table, and the end-to-end suite proves that. Nothing yet covers the full configuration as text. I am adding two commands, Command::ExportConfigurationText and Command::ImportConfigurationText, that go through the prompter for a file path the same way the CSV ones do. The UI word check holds an allowed list of file-type words, so "json" goes next to "csv" there, or any menu text or message naming the format would fail it.

The test has to cover a real hand edit, not just a write followed by a read. I export to settings_/plan.json and take the name in row 3 of the grid. Then I find that name's "Name" entry after the "Channels" key, so a matching name earlier in the file can't be hit by mistake. The test swaps in HAND, writes the file back and imports it. It checks three things: no message appears, which also catches parse errors; the cell now reads HAND; and workspace_.FileName() still points at plan.dat, so the text file does not become the workspace's save target. The export's key spacing, "Name": with one space, is now fixed by this test, so the writer must keep that layout stable.